Timelines can be saved as .xls, .xlsx, .ods, .csv or tab-delimited .txt, but not as a web page. Users want an HTML timeline they can open in a browser or share without a spreadsheet program. It should work from the single-timeline command and from the batch timelines command with --format html. It should carry the same title, bold rows for the subject and the subject's own family, and the same "Produced by…" footer as the spreadsheet. Existing saved format choices must keep working.

Today TTimelineWorkbook builds a TsWorkbook in its constructor, adds the "TimeLine" sheet and writes the whole timeline into it straight away. All saving then goes through the workbook, which suits a format with a spreadsheet writer. A web page has no such writer: sfidHtml is meant to be written from the timeline itself. Building a sheet eagerly for HTML would be wasted work, and the HTML writer could not get at the timeline from the workbook anyway.

So I make the class keep a reference to the timeline and a copy of the TSheetLook. The workbook and sheet are created only when a sheet format needs them. Workbook() and Worksheet() move out of the header so they can build on first use, and sheet_ starts as nullptr. TTimelineFormat::IsSheet tells the two paths apart. The class now holds a reference, so the timeline must outlive the workbook, and the header comment should say so. The html entry goes last in kFormats, so the type indices the settings file stores do not shift.

The HTML page must match the sheet in its title, its bolding and its footer. So I pull the "Timeline for …" heading, the "Produced by Yorvane version … from file …" text and the subject-or-own-family test out of TSheetWriter into free functions that both writers share. The moved bold test also has to return false when a row has no entry or no record. Tests should check that batch --format html writes one .html per person next to index.csv. Each page should equal the page the single timeline command writes for that person, and it should start with "<!DOCTYPE html>".